The paint's opening layout step on the game view does nothing at present. No fonts are created, the counter labels and digits are never measured, and none of the rectangles and points the drawing code depends on are set: the counters strip, vertex circles, frames, swatches, the score explanation and history, the tune panel and the shape buttons. Every later drawing step therefore works from empty geometry. I want each paint to size everything from the window's client area, scaled to its height, while keeping the size captured at the first paint fixed for the rest of the run.

Right now `CMekkView::layoutPass` is an empty function, and the file includes only the view header. Code such as `drawBoard` and `addLine` already reads `layout.vertexCircle[vertexCount]`, `layout.vertexCentre`, `layout.messageRect` and `layout.linesRect`, and draws with `normalFont` and `largeBoldFont`. Nothing fills any of those in, so the board, the hit test for clicks and the counters all run against zeroed rectangles and fonts that were never created.

My plan is to divide the work. A pure function takes the client rectangle, a set of measured counter widths and the size of one letter, and returns a complete `Layout`. The view method keeps the parts that need the platform or a drawing context: it reads the client size, creates the four Arial fonts, and measures strings. I prefer this to computing directly into `layout` inside the method because geometry that depends only on numbers can be tested without a canvas or fonts.

Everything scales from a single unit derived from the client height, `(H - 10) / 59`, clamped to at least 1 so that a tiny or zero-height window still produces a usable unit. The circle diameter is `3u/2`. The square, hexagon and octagon circles sit at fixed corners measured in units. The decagon's slanted vertices use half-unit offsets `29u/2` and `25u/2`, so they are computed separately. Each circle's centre is the midpoint of its square. Frames, swatches, tune boxes, probe points and message rects are set per shape, indexed by vertex count 4, 6, 8 and 10, with vertices numbered from 1. The header probably has to declare `Layout`, `CounterWidths` and `kHistoryRows` with arrays large enough for those indices, so I need to check it.

The client area is read only at the first paint, detected by `firstClientRect.top == -1`, and negative sizes are clamped to 0. The canvas and the recorded click points both depend on that size, so it must not change afterwards. The pure function sets `firstClientRect` to whatever rectangle it receives, which means the method has to save the captured rectangle and write it back after assigning the new layout. Otherwise the sentinel logic would be overwritten on every paint.

There are a few edge cases. The letter height is clamped to at least 1 so the history-row division cannot divide by zero. The number of history rows that fit is clamped between 1 and `kHistoryRows - 1`, because one further row for the totals is laid out below them and the cell array holds rows 0 to `kHistoryRows - 1`. The tune-column width and the shape-button spacing both come from `W - 320`. A very narrow window would make them negative, and I am leaving that as a known limit rather than hiding it. When the method finishes, the context is left with black text and `largeBoldFont` selected, which is probably what the first drawing step after layout expects.

Tests should fix the unit formula and its floor of 1. They should also check, for a given client size and given widths, a handful of exact rectangles: the counter chain, where each rect starts a fixed number of units after the previous one's right edge; one vertex circle and its centre for each shape, including a slanted decagon vertex; the history row count and its clamp at both ends; the tune button grid; and the shape-button positions. A further test should confirm that `firstClientRect` stays unchanged across repeated layout passes.